When the inner sink refuses the last frame handed to ThreadedSink, nothing ever reports it. No later Write exists to return the refusal, and Finish returns only the inner sink's result. The export then ends as if every frame was written. Finish should report the failure.

ThreadedSink::Write takes a frame, copies it, and returns kWritten straight away, because the worker writes it behind. If the inner sink refuses a frame, the refusal sits in result_ and is returned by the next Write. That works for every frame except the last. Finish joins the worker and just returns inner_.Finish(), so a refusal of the final frame is silently dropped. Folding result_ into Finish every time would be wrong: a refusal already returned by an earlier Write would be reported a second time. So I'll track whether Write has returned the refusal with a flag, result_told_, set where Write returns result_. Finish then returns kFailed only when result_ is not kWritten and no Write has returned it yet. inner_.Finish() still runs first, so the inner sink can finish up.

The test uses a sink that refuses from frame 0. It starts, writes one frame, and checks that Write still says kWritten, because the frame is taken to be written behind. Finish must then give kFailed and nothing may be written. The existing test for a refusal told at a later write should keep passing.